Every backup run that reaches its end writes the routines and events files, even when it backed up no tables at all. That leaves runs holding nothing but those files. Routines and events should only be written for runs that actually processed tables, whether those tables succeeded or failed.

Right now `BackupSQL` calls `BackupObjectFiles` whenever the run was neither interrupted nor lost its server. That happens regardless of what the table loop did. `tally` is cumulative across the session, so it cannot tell me on its own whether this run touched any table. I plan to snapshot it as `runStart` right after `BeginRun`. After the loop I take `tally.Since(runStart)` and require `tablesWritten + tablesFailed > 0`. I count failures too because a run that tried tables and failed some is still a real run, and its routines and events belong with it. I could instead check which tables were ticked, but that describes intent, not what actually happened. The tally reflects the work the run really did. The interrupted and server-lost guards stay as they are.

The end-to-end program test needs updating. Restore should now report 15 OK, meaning the 13 table files plus the routines and events files, with 0 failures. The check that matters is that the object files sit in the run that holds the tables. A run that backs up no tables should produce no routines or events files. I should also check that `Since` subtracts every counter correctly.